Catching a catalogue failure as a plain std::exception gives almost nothing: what() returns only the class name ("DatabaseFailure", "MemoryFailure"). The useful one-line text lives in a separate Describe(). A DatabaseFailure also exposes its diagnostics only as two newline-packed public strings, so callers and tests parse text to learn a state or message. I want what() to carry the full one-line description. I want the error code and each driver diagnostic record (state, native code, origin, message) readable as structured, read-only data, so nobody depends on a text layout.

Today a DatabaseFailure keeps three public fields. m_nErrorCode holds the code. m_strMessages holds every record's message, each with a "\n" after it. m_strStateLines holds one "State:...,Native:...,Origin:...\n" line per record. FromCall fills the two strings from ReadDiagnostics. HasState scans the state lines for a "State:<x>," prefix. Describe() builds the log line by flattening those strings with AppendAsOneLine. That helper drops one trailing feed, turns line feeds into " | " and carriage returns into spaces. what() is a fixed class name, and MemoryFailure works the same way.

The root problem is that the records are serialised into text too early. Everything after that has to undo it: HasState is really a string search, tests compare exact newline-laden blobs, and the description is rebuilt from the blobs on each call. I would rather keep the std::vector<DiagnosticRecord> itself, private, behind read-only accessors for the code and the records. HasState then just asks the records. The header can forward to a HasState helper over a vector of records, which probably already sits with ReadDiagnostics in diagnostics.h, so the header includes that instead of the source file.

Since the failure is immutable, I can compute the description once in the constructor and hand it to the Failure base, so what() returns it. I could leave Describe() as an override and still change what(). But two paths to the same text invite drift, so Describe() should come from the base and equal what(). That means the base needs a constructor taking the message, which is a change outside this file. FileFailure and MemoryFailure move the same way: each builds its text in the constructor and drops its own Describe().

For the text, I build a list of messages and a list of state strings, then join each with " | ". Line feeds inside a single text also become " | ", so a two-line driver message stays on one line. Building from lists removes the trailing-newline trimming entirely. For own codes, the fixed message from OwnMessage is used only when there are no records. A bare ODBC code like SQL_INVALID_HANDLE has no own message, so it reads just "DatabaseFailure -2". The one-argument constructor delegates to a two-argument one with an empty record list. FromCall returns the bare form unless rc is SQL_ERROR.

The edge case I must watch is the carriage return. Today it becomes a space in the log line, but the new joiner only rewrites line feeds. I need to check where a "\r" in a message ends up in what(), because the log line must stay single-line. The record itself should keep the driver's text unchanged. A record with an empty origin should still print "Origin:". Since the Failure base is initialised before the members, the records passed in are moved after the description is computed from them.

Tests currently reach into m_nErrorCode and the string fields, and repeat a try/catch/FAIL pattern. They need a small helper that runs a callable and returns the caught DatabaseFailure or its code. Then the tests should pin down several things: every record's four fields, HasState for each present state and false for a prefix like "0800" or an absent state, and the exact what() line including " | " joins. They should also check that Describe() equals what(), and that an own code has no records and reads "DatabaseFailure 1016: There is no row to move to."